While the tracker's clock has not yet answered a time sync, rows the embedded module receives from the device are stamped with an offset nobody estimated from them. The offset should instead be estimated from when those device-stamped rows actually arrive at the host, so that early timestamps are sensible.

Right now the module's take callbacks (gaze, presence, wearable, syncport, image, clean IR) push rows into the rings under the data mutex. Then embedded_process hands platmod_process the offset from timesync. Nothing records how each row's device stamp compares with host receipt time. The internal device path is getting a row_time that notes the arrival gap while estimating. The embedded path needs the same thing, but its rows sit inside the module. So in platmod_t I keep the least (host time − device stamp) seen since the last query, plus a flag saying whether any row was seen, both guarded by the data mutex. A note-arrival helper updates them from each callback. Notifications stay out because they report times of other events.

Keeping only the minimum is enough: the smallest gap is the tightest bound on the offset, so there is no need to buffer every row. The subtraction is done unsigned because wire stamps may be garbage. A query function processes the pending data, reads the minimum, and clears the flag. It is called before platmod_process so the rows are stamped with the updated offset. A test should check that the minimum is taken across streams, that it resets after each query, and that the query reports false when no rows arrived.